If an edit tool such as 7-Zip adding or deleting entries deletes the original archive and then stops before renaming the new one, the finished new archive stays in the edit work folder. The folder is then removed, losing the only copy. velmora should put it back under the archive's name while still running, not only at the next start's sweep. If it cannot go there, keep the file, tell the user where it is, and never delete it.

Today the repair lives only in the anonymous-namespace restoreEditedArchives, which the start's sweep runs over journal records. It skips work folders that are not edit folders, sit in a different parent, or whose archive still exists. It then accepts a single non-empty regular file that isWholeArchive approves and calls renameToFreeName. It returns nothing, so a caller cannot tell "nothing to do" from "put back" from "rename failed". Meanwhile EditWorkFolder's destructor unconditionally removes its tree. I'll lift that logic into a public static WorkJournal::restoreEditedArchive returning an outcome enum (inPlace, none, putBack, stranded), so the sweep and a live edit share one rule rather than duplicating it.

EditWorkFolder needs the archive's absolute path and a keep flag. restoreArchive sets the flag when stranded, so the destructor leaves the folder, and the comment says it stays out of the journal. PreviewEditService wraps each tool run, catches any exception, and calls restoreArchive regardless. On putBack it returns a notice, so addFiles and deleteEntries now return QString. On stranded it throws a message naming the folder. Otherwise it rethrows the original failure. A test should use a fake 7zz that copies, removes the archive and stops. It should check the archive is back, and that with the folder made read-only the copy remains in its named work folder.